The strip-band property tests have drifted into an inconsistent state. When the band lets go of its strip, the strip keeps a height-changed callback pointing back at the band, so a strip that outlives its window can call into a band that no longer holds it. Each scene also keeps its own copy of the room given to the strip, and that copy can disagree with what the band is really using. The test inputs are built in several different styles. I want one source of truth for the room, no stale callback, and uniformly built inputs.

Today `StripBand::release()` removes the strip component and nulls `strip` and `controlStrip`. It never clears the `onHeightChanged` hook it set on the control strip. The scenes reopen the window with `open()`, and a new strip replaces the old one. If the old strip survives and its height changes, its callback still calls `stripChangedHeight()` on the band, which now holds a different strip or none. So `release()` should set `controlStrip->onHeightChanged` to null inside the same `strip != nullptr` branch, before the pointers are dropped. Both pointers are set and cleared together here, so checking `strip` is enough to guard `controlStrip`, but that pairing is worth checking where they are assigned.

The scene also keeps `roomForStrip`, starting at 124, as its own copy of the room. The band already stores `room` and uses it in `setWindow` and `heightAsked()`. The "rows drop" input writes both copies. The width input reads the scene's copy and hands it back. Any other path that calls `setWindow` with a new room would let the two drift, and then a width change would quietly restore an old room. I'll add a read-only `getRoomForStrip()` on the band, make the width input read it, and drop the scene field. The "rows drop" input then just calls `setWindow`. While there, `stripWidthFor` is public but only `heightAsked()` uses it. I'll fold that computation into `heightAsked()` rather than keep extra public surface on a test helper. Other callers of `stripWidthFor` or `roomForStrip` need a search, since removing them breaks any I miss.

The mouse inputs work out a point on a control in window coordinates the same way twice: `getLocalArea` on the band, converted to float, scaled by the spot's fractions. The "track list picks an item, click on MEASURE" input does it a third way, using the integer rectangle's `getCentre()`. I'll pull this into one `pointOn (scene, control, spot)` helper and use it everywhere. For MEASURE I'll pass `spots[0]`, which is probably the middle spot, so the click lands where it did before. The float sum differs slightly from the integer centre on odd sizes, which is harmless for a click in the middle of a button.

Several fixed inputs — press, release, click, mouse leaves, window reopens, strip tick, measurement cancelled, solo refused — go through `editortest::always` with a body wrapped in `StripScene::act`. Every generated input nearby is built with `named` and acts on the scene directly. The wrapper is probably redundant with what the runner already does for each input, and it makes these inputs read and behave differently from the rest. I'll build them as `rc::gen::just (named<Scene> (...))` with plain bodies. The solo-refused body keeps its logic unchanged: only when the state is `waitingForSignal` or `capturing` does it record `refusedLomId` and cancel. What `act` actually does needs a look before dropping it, so no checking step goes with it.

I'll rename the plain "a click" input to "a click where the mouse is". That separates it from the click-on-a-control input in shrunk failure reports. The weights stay as they are.

The property runs should pin down that reopening the window and then changing the old strip's height never reaches the band. They should also check that a run mixing room changes and width changes keeps the room last set, which the split state could break. Existing failing seeds, if any are recorded, may shrink differently, since input names and generator shapes change.